The budget form tests define a file-local string constant with the bare name `codex`. That name is generic enough to collide with or shadow other names that `using namespace varnel;` brings in, or with names in other sources compiled alongside it. It is one of several spots in the project with clashes like this, and they get in the way of stricter builds. The test constant needs a name that cannot be confused with anything else. Every budget text and build-budget expectation must stay exactly as it is, with the agent name still "Codex".

The test file opens `using namespace varnel;` and then, in an anonymous namespace, defines `const QString codex = QStringLiteral("Codex")`. The Texts test passes it to `budgetBillingText` and `budgetPricesText`. The two build tests pass it to `buildBudget` as the agent name. A lowercase `codex` is just the kind of identifier the main namespace might also use, for example as an agent id, an enumerator or a nested namespace. I still need to check exactly what it meets there. When names collide, a reader or the compiler can resolve `codex` to the wrong thing. Under a build that merges several test sources into one unit, two anonymous-namespace constants with the same name would also clash. The related cleanups elsewhere follow the same pattern: a member renamed to `sentFolder`, a list renamed to `slashAgents`, and a `using namespace` replaced by an alias. That suggests the goal is to remove ambiguous names across the project.

I could qualify every use, or drop the constant and repeat the literal at each call. Qualifying doesn't help, because the constant sits in an unnamed namespace. Inlining the literal spreads "Codex" across seven calls, and it separates the argument from the expected strings that depend on it. A descriptive name, `codexName`, says what the value is, an agent display name, and leaves its value alone. So I'll rename it and update every use: the five calls in Texts, the loop in BuildTakesTheFieldsOrNamesTheFirstWrongOne, and the round-trip test.

Behaviour must not change. Most of the expected texts still contain "Codex" and still depend on the passed name, so the existing assertions already pin that the value is unchanged. No new test is needed. The tests only need to compile cleanly and pass as before. I'll search the file for any remaining bare `codex` so none is left resolving to something else.